Several tests build their scratch directories from the system temp path plus a fixed prefix and the process id. Those names can clash between concurrent runs, and cleanup is uneven, so stale state can leak between runs. Each test should get its own unique directory that is removed automatically.

In this test, WritesThroughATemporaryFile builds its directory as temp_directory_path() / "lsp1_test_" plus getpid(). The olap aggregate read-back test and the ProjectedScan fixture follow the same pattern. A pid is only unique within one pid namespace at one moment. Two sandboxed or containerised runs can share a pid, and a recycled pid can land on a leftover directory. ProjectedScan removes its directory in TearDown. For the other two tests I would have to check what cleanup, if any, happens on every exit path. Rather than patch the naming in each file, I'm adding a shared RAII helper, nyvalo::testing::ScratchDir, in base/scratch_dir.h. Each test holds one instance and takes path() from it. I expect it to create a unique directory and delete it on destruction, which is why I can drop ProjectedScan's create_directories and TearDown.

The lsp1 test is an edge case. It deliberately calls remove_all on the directory first so that write_lsp1_file sees a missing parent, and that call has to stay. The helper's destructor must therefore tolerate a directory that is already gone. The helper's own test should pin down two things: distinct instances get distinct paths, and destruction leaves nothing behind, including when the directory was already removed. In ProjectedScan, scratch_ must be declared before dir_ so that dir_'s initializer sees a constructed object.